A form's code still reaches its controls through string names: each component carries a name, the form looks names up at run time, and the result has to be cast to the right kind. A misspelt name or wrong kind only shows up when that line runs. I want each component a form builds to go straight into a typed member of that form, with the kind checked when the code compiles. Two smaller gaps should close at the same time. A tool button should show a picture from our imaging code and manage that icon itself. A drop-down list should be selectable by its item text, ignoring letter case.

Today every component stores a name. The constructors for Component, Item, Control and each control kind all take and pass along a Text name. Form::Create reads a kind and a parent panel name from the ItemSpec, finds the parent with Find and a dynamic_cast to Panel, and throws if that fails. Find itself compares Name() across every component. So each lookup by a form's code is a string search followed by a cast, and a wrong name or kind is only caught at run time. Names are also used in one error message: a failed CreateWindowExW reports "cannot create the control" plus the name.

I want the form's table to point at typed members, so the component is created straight into the member. That makes names pointless, so I drop them throughout. Component keeps the form and the tag, and every constructor loses its name parameter. Create then takes the Kind separately and the parent as a container taken from the spec rather than a name. The table probably records a member pointer for each entry. To derive the Kind from the member's type instead of writing it twice, I add KindOf<T>(), an if-constexpr chain over the ten classes. Its final branch uses a static_assert that T is Timer, so a member of any other type fails to compile instead of falling through to a wrong kind. I prefer this to a virtual kind query on the component, because the kind is needed before any object exists. The control-creation error message loses its name and becomes a plain "cannot create a control's window". Hint handling leaves Create. Where hints are set now still needs a look.

ToolButton::SetIcon took an HICON that the caller had to keep alive longer than the button. That is easy to get wrong. Instead the button takes an imaging::Pixels picture, builds its own icon with transparency, and keeps it in a win::UniqueIcon member, so the icon lives exactly as long as the button. SetPicture answers false when no icon can be made, and the caption text stays as the button's window text, so assistive tools still read it. The header now includes the pixels header for this.

For combo boxes, forms want to restore a saved choice by its text. I add SelectComboText as a free function taking an HWND so it can also be used on combo windows that are not a ComboBox, and ComboBox::SelectText wraps it. It walks the items and skips any whose length comes back as CB_ERR. It compares each item with SameTextNoCase and selects the first match. With no match, it selects default_index only if that index is at least 0 and below the item count. Otherwise it clears the selection with -1, and if the style's low two bits equal CBS_DROPDOWN, it puts the asked-for text into the edit field. Both of those fallback paths answer false.

Alongside this, Container's brush and back buffer move from UniqueGdiObject to typed win::Gdi<HBRUSH> and win::Gdi<HBITMAP>, and DefaultFont returns HFONT, which removes casts at the call sites. The test form swaps its Name()-based event log for a NameOf helper that compares the sender against its member pointers.

Tests should pin down the following. The handler log still names btOk and timTick correctly when components are reached through members. SelectText matches regardless of letter case and picks the first of two equal items. An out-of-range default leaves nothing selected, and only a drop-down with an edit field shows the text. SetPicture returns false on a picture that cannot become an icon, and the caption remains. KindOf maps each class to its Kind.